Only the X11 startup-notification code takes the launcher's startup identifier out of the environment at start, so the job stays tied to X11. The identifier should be taken from the environment in a shared Linux platform spot, and the X11 side should only carry it and end the sequence.

Today the header declares take_startup_id, and its source defines it. That function reads DESKTOP_STARTUP_ID with getenv, copies the value, unsets the variable, and returns none when the value was unset or empty. X11Platform::Impl's constructor sets startup_id_ from it. A test pins that the value comes back once, is gone afterwards, and that an empty value counts as none. Taking the variable out of the environment so started programs do not inherit it is not tied to X11. The clock text, font engine and Wine launcher code is moving to platform/linux, so the environment step belongs there too, probably next to other launcher tokens.

So I drop take_startup_id, its optional include, and the cstdlib include in the source. I rewrite the header comment so it points to platform/linux/activation_tokens.h. The constructor now reads platform::take_activation_tokens().startup_id. The X11 environment test goes away with the function. The new function needs its own test. It should check that the id is returned, that the variable is unset afterwards, that a second call gets nothing, and that an empty value means none. startup_remove_message and the piece splitting stay as they are.